The shot page of the character editor misbehaves when a sprite's frame numbers are odd. Frame width and height may be zero, negative or huge (for example 2000000000), and a shot-start point read from a file can be extreme. The shot page should still show a sensible preview of the picture and its red marker, without overflowing or breaking.

In RefreshTir I currently take a frame by copying picture from (0,0) with sprite->FrameWidth by sprite->FrameHeight, then draw a small red square at ShootStartX/Y plus or minus one. A huge frame size asks copy for a region far larger than the picture. QImage::copy pads outside the source, so this probably builds an enormous image or fails. The zoom and scaling steps then work on that frame. ShootStartX ± 1 can also overflow int when the value sits at either end of the range.

I'll limit the copy size to picture.width() and picture.height() with std::min, so a frame larger than its picture just shows the whole picture. I'll clamp the shot point to between -2 and one pixel past the frame edge before adding ±1, so no sum overflows. The marker then sits wholly outside the frame, so none of it is drawn. Zero and negative sizes still need care: copy with such a size probably gives a null image, and the zoom division by max(width, height) must not see zero. That is worth checking. The picker dialog does the same kind of clamping with 64-bit pitches. A test should type 0/0, -5/-3 and 2000000000 into the frame fields, open the picker, click the shot page, and expect no messages.